The release signer lets a publisher sign with a validity of up to 3650 days. The updaters now cap how far ahead a signature's expiry may lie, so anything longer is refused by every installed updater. The signer should refuse what the updaters would refuse, and so should its default.

Today CReleaseSigner hard-codes MAX_VALID_DAYS as 3650 and DEFAULT_VALID_DAYS as 30. On the updater side, CManifestSignature now requires an expires field in the trusted comment and limits it to MAX_DAYS_AHEAD days past now. That limit is the build's TARNFOLD_MAX_SIGNATURE_DAYS, 90 unless set. A signature for 3650 days would therefore pass the signer and then be refused at install. Rather than copying 90 into the signer, I include BuildConfig.h and derive MAX_VALID_DAYS from TARNFOLD_MAX_SIGNATURE_DAYS, so the tool and the updaters built alongside it cannot drift apart.

One edge case is a build that sets the limit below 30. A default of 30 would then fail its own check, so the default becomes the smaller of 30 and the maximum. The --valid-days error message probably already formats the maximum. The test that expects the literal "1 to 3650" has to be rewritten to use MAX_VALID_DAYS. A new case should pin down that TARNFOLD_MAX_SIGNATURE_DAYS + 1 is refused with exit code 2.